The switch statements in the message-box code that map between our message enums and Qt's buttons and icons put each case label and its return on a single line. The rest of the codebase puts the statement on its own line under the label. The mismatch makes these functions stand out, trips up the formatter, and adds noise to unrelated changes whenever someone reformats the file. I want these switches laid out like the rest of the project, with no change in behaviour. Every response, icon and button should map exactly as it does today.

There are three switches to fix. botaoDe maps a RespostaMensagem to a QMessageBox::StandardButton. iconeDe maps an IconeMensagem to a QMessageBox::Icon, and its Nenhum case breaks out so the function falls back to NoIcon. Inside MensagensQt::mensagem, the result of caixa.exec() is turned back into a RespostaMensagem, with Ok as the default. All three write each case compactly, as the label followed by its return or break on the same line. That layout is the only thing wrong. The mappings themselves are right and must stay exactly as they are.

I am only moving each return or break onto its own indented line under its label. I am not rewriting the mappings as lookup tables or arrays. That would change structure and risk behaviour just to fix a style issue. It would also lose the compiler's missing-enum-value warnings that a switch over an enum class gives. I am also keeping the trailing fallback returns after the switches in botaoDe and iconeDe as they are. They cover values outside the enum and keep the compiler from complaining that control reaches the end of the function. The break in the Nenhum case stays, so it still falls through to NoIcon. The default case in mensagem still returns Ok, which covers the Ok button and anything unexpected, such as the dialog closing.

Other files may have picked up the same compact layout, probably whenever the formatter config changed. That needs a look, but nothing else depends on this one. No new test is strictly required because behaviour is unchanged. If tests for the mappings exist, they should still pass as they are: each RespostaMensagem goes to its button, each IconeMensagem to its icon with Nenhum giving NoIcon, and Yes, No and Cancel come back as Sim, Nao and Cancelar with everything else as Ok.